The team animation keeps its own copy of the home side's paint yellow. It uses that copy for the marks on the opponent's can, the volleys fired from it and the balls lying on the turf. Every other scene takes the club's paint colour from one shared value. So if the club colour is ever tuned, this animation stops matching the rest of the artwork. I want the team animation to use the same club paint as everywhere else, so that one colour decision controls every picture. The current look should stay as it is wherever the two values already agree.

Right now this file defines its own constant, kOurPaint, set to Rgb(0xFFD81E), next to kTheirPaint. It passes kOurPaint everywhere "our" paint appears. That covers the two Paintball splats in DrawGroundPaint, the canMarks that PlaceBunker puts on kCan, and all five entries in the ours and back Shot arrays in DrawTeamAnimFrame. A shared kClubPaint already exists for this. The person builder used to pass it as the default Look paint, but that assignment in FrontOn is being dropped. The trouble is that two names mean the same thing, and nothing keeps them in sync.

The fix is to delete kOurPaint and use kClubPaint at every place it was used. I considered keeping kOurPaint as an alias for kClubPaint. That would keep the local name, but it leaves a second name readers have to trace, for no gain. kTheirPaint stays local, because the opponent's pink belongs only to this scene and there is nothing shared for it to point at. I am not certain kClubPaint has the value 0xFFD81E. If it doesn't, the ground splats, can marks and volleys will change colour slightly. I should check its definition and look at a rendered frame before treating the output as unchanged.

The edge case to think about is the back volley. Those shots fire from the can positions (241,95) and (248,103) but carry the club colour, not kTheirPaint. Keeping that colour is intended. I'm only swapping the name, not which side each shot belongs to. The same goes for canMarks: they are club paint on the opponent's can, and they stay club paint. kClubPaint must be visible in this file through whatever header already declares it. If the compiler can't find it, I'll add the include rather than define a copy. It's also worth grepping for any other file that defines its own copy of the yellow.

For a test, I'd render the team animation frames and pixel-compare them against the current output. If kClubPaint equals the old value, they should match exactly. If it differs, I'd instead assert that a sampled pixel at the centre of the Paintball at (250,191) is close to kClubPaint. I'd also check that the pink at (232,194) still comes out as kTheirPaint, so the two sides are clearly still separate.